The scanner can only be pointed at targets by hand. It cannot find out which local interfaces exist, which IPv4 networks sit on each, and which of them can usefully be scanned. A user who wants to scan the networks the machine is attached to has to look these up and type them in. The tool should learn this from the kernel itself. It should leave out loopback, interfaces that are down, and interfaces that do not use ARP. It should also use nothing from a reply that is for another request or that is cut short.

The netlink code I have already resolves single neighbours and classifies their states, as the NeighbourInEachState test shows, but it never asks the kernel for whole tables. To offer interfaces, I need two dump requests, one for links and one for addresses. I parse each reply into plain records, Link and InterfaceAddress, and then join them by interface into LocalInterface values. Each value carries a name, a scannable flag and its IPv4 networks as address and prefix in host order. I keep parsing apart from the join and from the socket. That lets a test feed bytes recorded in a namespace through Recorded, the same way the neighbour tests do, with no live kernel involved.

A dump arrives in parts, so ParseLinkDump and ParseAddressDump return DumpPart. kMore means more is to come, kDone means the reply is complete, and kError means it is not for this request or was cut short. Each parser checks the sequence number and the port. A link dump replayed under the wrong sequence number must give kError. An address dump that is 20 bytes short must give kMore, and if an empty part then follows, the result must be kError rather than a partial list. Interfaces keeps the order of the link dump. An interface with no address, such as nv1p, still appears with no networks.

The test pins down every case in the recording. lo, with 127.0.0.1/8, is not scannable. nv0p is down. nv0 is up and holds two networks, listed in order. nv1 is up but NOARP. The callers probably use this through the option-parsing side: ParseArguments takes an InterfaceSource that defaults to LocalInterfaces, so that tests can swap it out. That wiring, and the -l and -I options it serves, still needs checking elsewhere.